The rip command should read the "Eject when done" choice in the same place and way as every other rip setting. Only the command's own verdict on the finished rip should open the tray. The CD job must never eject on its own before that verdict. That matters when a rip ends incomplete.

Today RunRip loads the rip settings through LoadRipSettings and applies them to the CD job with ApplyRipSettings. It then reads the Eject choice separately through EjectWhenDone, which calls GetProfileInt on "Rip"/"Eject" and accepts only an exact 1. So one rip setting lives outside RipSettings and skips the Bounded handling the others get. I also need to check what Bounded does with an out-of-range value. I'll move Eject into RipSettings as a bool, loaded with Bounded(store, "Eject", 0, 0, 1) == 1 beside AccurateRip. Then ejectAsked becomes options.eject || settings.eject, and EjectWhenDone plus its settings_store include can go from the eject helper.

Once Eject is an ordinary rip setting, the job's own cd.rip.eject could probably end up on through ApplyRipSettings. The tray might then open before the command has judged the rip complete. So after applying the settings I force cd.rip.eject to false, leaving EjectAfterRip as the only place that opens the tray. Tests should pin three things: the profile value alone triggers ejection, an incomplete rip leaves the tray closed, and --eject still works with Eject off.